When the encryption store fails to open, `open_existing_store` reports only SQLite's bare "unable to open database file". The message should name the store's path and the operating system's reason, such as a missing file or a directory at that path. The same SQLite text covers many different causes, so users cannot tell what to fix.

Today `open_existing_store` on a missing path fails with SQLite's bare "unable to open database file" and, as the test already checks, creates nothing. That text is the same whether the file is missing, is a directory, or is one this user may not read, so the answer gives no hint of the cause. I want the error to read as the path, then SQLite's text, then the system's reason in parentheses, for example "No such file or directory (os error 2)". Deriving the reason from the OS error beats matching SQLite's generic text, because the errno is what actually distinguishes the cases. The error from the open path probably needs a look so it carries the errno.

The test should pin down the exact string for a missing file and check that the file is still not created. It should then create a directory at the same path and expect "Is a directory (os error 21)". That proves the reason is specific to each case rather than fixed.